The msgbase directory holds the JAM, Fido and Hudson sources all side by side, so the JAM pieces (attr, base header, crc, date, index, lastread, msg header, subfield, kludge) are hard to tell apart from the rest. Each format's files should live in their own subdirectory, and every consumer, tests included, should still build.

Right now this file pulls in eight JAM headers straight from editor/msgbase: jam_attr.h, jam_base_header.h, jam_crc.h, jam_date.h, jam_index.h, jam_lastread.h, jam_msg_header.h and jam_subfield.h. With the JAM headers moving into a jam subdirectory (and Fido and Hudson into their own), those paths stop resolving. I'm keeping the file names and only adding the directory segment. That way no symbol changes and only include lines have to be touched. I'm not adding an extra include root so the old short names keep working, because that would hide which format a header belongs to, and that is exactly the point of the move.

The same path fix has to reach every file that includes these headers. That means test sources, shared test helpers such as tests/msgbase/jam_support.h and testutil consumers, the Hudson users of jam_crc.h, and the build lists, which probably also name the old paths. Some headers stay where they are: common/le.h, ctrlline.h, create.h and msgbase.h. No new test is needed. The check is that the whole project, tests included, compiles and the existing JAM tests still pass unchanged.